A saved study keeps its start pose only as the values and whether they converged. Any fallback pose the solver holds alongside that start is lost when the study is written and is missing when the study is opened again. Reopening a study should restore the same solver start, fallback included. Studies without a fallback should load as they do today.

Today study_document writes start_pose as an object holding only "values" and "converged". The json_reader rebuilds a study::start from those two fields and nothing else. solver_start now carries a third member for the fallback pose, so a round trip through a study file probably drops it. I add a fallback vector to study::start. The writer emits a "fallback" array only when that vector is non-empty, so documents without a fallback keep their current shape. The reader treats the key as optional. If the key is present but is not an array, or holds a non-number, it fails with the existing study_start_pose_form message rather than a new message id.

check_study also has to change. A non-empty fallback must match the start pose count and be all finite, or it raises the same study_start_pose error. open_study passes the fallback into solver_start. Tests should pin down a save/load round trip with a fallback, an old document without the key loading with an empty fallback, rejection of a non-array fallback and of non-numeric entries, and rejection of a fallback whose size does not match the count.